Several PNG tests repeat the same block after writing a file: load the bytes from disk, declare width, height, texel and error variables, decode, then compare. The copies have drifted apart. Only one of them reports the decoder's error text when decoding fails, and one never checks the dimensions at all. I want the tests that read a written PNG back to share one way of doing it. A failed load or decode should always say which file was involved and why, so that each test reads as what it checks and not as setup.

Three tests end the same way. WrittenTexelsReadBackExactly, TexturesAreWrittenFromMipZero and RenderTargetsAreReadBackFromTheGpuAndWritten each call FFileHelper::LoadFileToArray, then FPngReader::DecodeBGRA into local Width, Height, Read and Error variables, then compare the results. Only the first streams Error into the assertion message. The other two give a bare ASSERT_TRUE on decode, so a malformed PNG tells me nothing about what the reader objected to. None of the failure messages name the file.

I'll put a small helper in the file's anonymous namespace, next to the existing PNG-encoding helper. It reads the file, decodes it, and returns width, height and texels together in a struct. The struct is what lets a call site become a single expression. TexturesAreWrittenFromMipZero, which only compares texels, can then compare the returned texels against the expected ones directly.

The obvious alternative is a helper that keeps the ASSERT_TRUE calls. I can't do that here. gtest's fatal assertions only work in functions returning void, because they expand to a plain return, and this helper returns a value. Out-parameters with a void helper would avoid that, but a fatal failure in a subroutine only returns from the subroutine, not from the test. The test would still need to check HasFatalFailure. So the helper records a non-fatal ADD_FAILURE, with the filename for a load failure, and the filename plus Error.ToStdString() for a decode failure. It then returns a default struct with zero dimensions and empty texels.

That changes how failures play out, and I need to accept that on purpose. Before, a load or decode failure stopped the test. Now the test keeps going and the following EXPECT_EQs also fail, since 0 is not 3 and an empty array is not the expected texels. That adds some noise, but each extra failure is accurate and the first message explains the cause. In TexturesAreWrittenFromMipZero, the EXPECT_FALSE on Bulk.IsLocked() now runs even when the read-back fails. That is better: whether the writer unlocked the bulk data has nothing to do with whether decoding worked. The ASSERT_TRUE on the write calls stays fatal, because a failed write makes reading back pointless.

Edge cases come down to the two failure branches, and both leave the struct at its defaults. A zero-sized image that decodes successfully would also come back with zero width and height. The tests only ever expect 3 by 2, so that ambiguity does no harm. The "cannot read" and decode messages go through the gtest stream using *Filename. The first test already streams Error.ToStdString(), so this probably works, but I should check that the TCHAR pointer prints as text and not as an address on this platform.

No production code changes, and the tests assert the same things as before: dimensions where they checked them, and exact texel equality. The channel-order test and the render-target-failure test don't read back through this path, so they stay as they are. After the rewrite I'd like to break a decode on purpose, once, and confirm that the filename and reader error appear in the output.